When lumodb_encode refuses a message, a caller of the C API can only turn the error code into that code's generic text. For GS1 data that is too vague: the user is not told which AI is wrong or which rule it breaks, although the encoder could say something like "AI (17): month 13 does not exist". I want the C API to be able to give the encoder's precise reason for refusing a message for a Topic. Where no precise reason exists it should fall back to the code's usual text, and it should give an empty text when the message encodes. Bindings such as the Python module should then report that reason.

Today lumodb_encode checks for overlapping buffers, parses the Topic, and builds an EncodeResult that holds only the human and bar buffers and their capacity. It then runs EncodeTopic and returns any error code; otherwise it measures the result against the output buffers and can still return LUMODB_BUFFER_TOO_SMALL. The result struct now gains a detail buffer and a detailCapacity, which the frame empties and an encoder that knows more than its code can fill. Nothing in the C entry point passes such a buffer yet, so the located reason is lost at that boundary.

I want to keep lumodb_encode's signature as it is, because it is public. So I am moving its body into an internal EncodeWithReason that also takes a reason buffer and its size. It passes them through as .detail and .detailCapacity, and lumodb_encode calls it with nullptr and 0, meaning no reason is wanted. The new lumodb_error_reason encodes the message again into a reason array of lumodb::kDetailSize, passing null bar and human buffers of size 0. I chose to re-encode instead of adding an out-parameter so that existing callers stay untouched. The header documents that the message is encoded again.

The edge cases follow from that. With null outputs of size 0, a message that would encode probably ends in LUMODB_BUFFER_TOO_SMALL rather than LUMODB_OK. I need to check that path before the "encodes, so return an empty text" branch can be trusted. If the code is OK, I copy "". If the reason is non-empty, I copy it with CopyText. Otherwise I defer to lumodb_error_text so the code's usual text comes back. The Python binding switches to the reason text, and for the GS1 pair form it re-joins the pairs first.

A test should pin three things. A GS1 message with a bad date gives the "AI (17): …" text. A non-GS1 failure matches lumodb_error_text exactly. A valid message gives length 0 and an empty buffer.